The same strict "one finite number, blanks around it allowed" parsing is copied in at least three places: the digital altimeter's marks and read-out, the jump record rows, and the GUI info values. Each copy can drift apart from the others. We want one shared rule that is used everywhere and has its own tests, so a figure with trailing text, nan or infinity is never taken as its first number.

Today the altimeter keeps a private ReadNumber in its anonymous namespace. It calls strtof and rejects the text if nothing was read or the result is not finite. It then skips trailing whitespace and rejects anything left over. Only on success does it write to value. ReadRow for jump info and TryReadInfoValue in GuiStates each inline the same body word for word. Nothing is wrong with the logic itself, but three copies invite one being loosened later. I'll move the body unchanged into the shared helpers beside Trim, as ReadFiniteFloat, declared in the helpers header. Then the altimeter's constructor, its Update, ReadRow and TryReadInfoValue all call it.

The helpers source needs cstdlib for strtof. The GuiStates file needs to include core/Helpers.h. The altimeter and the jump record code probably already reach it through SplitString and friends, but that's worth a check. Leading blanks work because strtof skips them. A test should pin accepted forms like "4.5", " -2 \n" and "1e3". It should also pin the rejected ones: empty text, "3 ft", "2,5", "nan", "inf", "1e99" (which overflows to infinity) and "x1". It should also check that value stays untouched on failure, by starting from a sentinel.